When a pipe server passes a security descriptor to CreateNamedPipeW, the POSIX layer turns the descriptor string into the Windows binary layout, but nothing yet uses it to decide who may connect. The pipe's socket file needs a mode that follows the descriptor. It should be open to all local users when the descriptor lets Everyone or Authenticated Users write and does not deny them. Otherwise it should be owner-only, as Windows' default descriptor is. A descriptor with no DACL grants everyone access, as on Windows. Without this, the access a server asked for has no effect on which users can connect.

This file already converts descriptor-definition strings into self-relative binary descriptors, and it reads them back through GetSecurityDescriptorDacl, GetAce and ConvertSidToStringSidW. The parsed access stops there. The pipe code that binds the listening socket has a SECURITY_ATTRIBUTES in hand but no way to ask what it means for the file. On POSIX, connecting to a Unix socket needs write permission on the socket file. So the question reduces to one thing: may "the world" write? If yes, the mode is 0666. If no, it is 0600. I put the answer next to the descriptor code, so it can use the same inspection calls that a Windows program would use, rather than peeking at layout internals from the pipe side.

The mapping is deliberately coarse. The only SIDs that matter are Everyone (S-1-1-0) and Authenticated Users (S-1-5-11), because a file mode cannot express a particular other user anyway. I match them by comparing the 12-byte binary SID, so there is no need to build a string per ACE. I only compare when at least that many bytes remain in the ACE. I read the ACE header and mask with memcpy, because GetAce hands back a pointer into a byte buffer with no alignment promise. The write test reuses the existing GrantsWrite mask, so GW, GA and hex masks agree with how the rest of the file treats rights.

The edge cases follow Windows semantics as closely as a mode allows:
- A null SECURITY_ATTRIBUTES, or a null descriptor in it, means the default descriptor, so the mode is owner-only.
- A descriptor with no DACL, or with a null DACL, grants everything, so the mode is 0666.
- Inherit-only ACEs do not apply to the object itself, so I skip them.
- An ACE whose size is smaller than the header plus mask is skipped before its SID is read, though its mask has already been copied out.
- A deny ACE for a world SID keeps the file owner-only, whatever its mask and wherever it sits in the list. A mode cannot be "open except for some", and erring towards closed keeps the result no wider than the descriptor.
- If GetSecurityDescriptorDacl or GetAce fails, I return false with *mode already set to 0600. The caller then has to fail the call rather than bind.

Beyond this file, the pipe directory code probably needs to ask for this mode when it creates the socket and apply it there. It should keep the socket's lock file at 0600 regardless of the answer. The header that declares the layer's functions needs the new declaration, taking a SECURITY_ATTRIBUTES pointer and a mode_t out-parameter. The file's opening comment should also say that it now answers this question.

Tests should pin down each case:
- Null attributes give 0600.
- "D:" with no ACEs gives 0600, since the DACL is present and empty.
- A descriptor string without a D: section gives 0666.
- (A;;GW;;;WD) and (A;;GA;;;AU) give 0666.
- A world grant of GR alone gives 0600.
- A grant for another SID gives 0600.
- A grant with the IO flag gives 0600.
- A world deny placed before or after a world allow gives 0600.
- A corrupt descriptor makes the call return false.